The report preview can't save pages as a PDF, and its Mail button is always disabled and does nothing. Users want to pick PDF in the save-as dialog. They also want to mail the finished report from the preview as a PDF, so they no longer have to export it and attach it by hand.

Today SaveClick switches on the type returned by SaveDialog. Type 3 writes the pages when Store() is set, and anything it doesn't list falls to default and goes to OnExport with the client settings file. That means type 4 (.pdf) would land in the export path. I'm adding an explicit case 4 that hands the file to a new OnSavePdf callback and does nothing if it is unset. That matches how the other callbacks stay optional. The Mail button is built with a null slot and UpdateToolbar hard-disables it.

I'm wiring btnMail to a MailClick handler shaped like SaveClick. It returns early if Busy is set, OnSendMail is unset, or the button is disabled. Otherwise it sets Busy, calls StopScrolling, calls OnSendMail and clears Busy. Enabling follows the documented rule: OnSendMail is set, ReportFinished is true, PageCount() is greater than zero, and CanSendMail() holds (xdg-email is present). The runner fills in both callbacks and passes Store()->Title and the user name. Tests should check that type 4 reaches OnSavePdf and not OnExport, that Mail stays disabled with no pages or while the report is unfinished, and that MailClick does nothing while busy.